The end-to-end test that interrupts a long command-line run with SIGINT only ever sends the signal at four fixed delays (0, 100, 300 and 700 ms). Every run probes the same moments, so a bad state that shows up only at some other point in the run is never caught. Each run of the test should hit different moments, up to well into the iterations. When a round fails, its trace should say which delay was used.

Today InterruptedCommandLineSavesOnePoint loops over a hard-coded list of delays {0, 100, 300, 700} and traces only the bare number. For each delay it rewrites agcl.txt and the stray .varsel-* files, runs the CLI, and sends SIGINT after that delay. The checks are all there: exit code 130, the file either untouched or rewritten whole with one point, no temporary left behind. But they only ever see four timing points, and those points depend on how fast this machine is. I want the interrupt to fall at a different moment in each round. So I keep four rounds and draw each delay uniformly from 0 to 1200 ms with an mt19937 seeded from random_device. That range runs from the first progress line to well into the iterations, and it goes past the old 700 ms maximum.

The catch is that a failure can't be replayed by rerunning the test. For that reason the SCOPED_TRACE should state "SIGINT after N ms", so the failing delay appears in the output and can be tried again by hand. This requires including <random>. The assertions inside the loop stay as they are. The test still has to accept both outcomes, because a late or early signal can legitimately leave the file untouched.